Running PCR against the target behaves oddly in three ways. First, the checked primers go into the run in the list's stored order, not in the order the user sees after sorting the primer list. Second, a run that finds nothing says nothing: the information area keeps the report from an earlier run or another target, which misleads. Third, the amplicon table appears squeezed when it first shows. Wanted: the run follows the visible order; every run reports what it found in the status bar; a no-match run also replaces the stale report; and the table gets readable room when it first appears.

Today `runPcr` takes `context_.primers->checkedRows()`, which returns rows in document order. If the user has sorted the primer list, the run still uses the unsorted order, so the results do not line up with what the user sees. I want a helper that walks the main window's list model in view order and keeps the rows that are checked. A checked row can also be hidden from the view. I don't want to drop it silently, so it goes after the visible ones. I rely on `listModel()->viewRows()` and `viewRow(r)` returning a negative value for hidden rows; I still need to confirm that those calls behave that way. If `context_.mainWindow` is not a `MainWindow`, which is probably the case in some test setups, the helper falls back to plain document order.

The second problem is feedback. `onPcrFinished` fills the model, shows the table and the map and emits signals, but it never tells the user in plain words what happened. So I'll add a report step. It always puts a status-bar message up for 15000 ms. For a run with matches, the message gives the number of matching primers, the number of checked primers and the total amplicon count. For a run with none, it also writes the message through `context_.writeInfo` with append off, so the old report no longer sits there as if it belonged to this run. The "checked primers" figure has to be the count at the moment the run started, because the user can change the ticks while the task runs. I'll keep it in a member set just before the task starts and copy it into the results object. That means the results type needs a `checkedPrimers` field. The texts `TPcrNoMatch` and `TPcrSummary` also have to exist in the string tables with their placeholders.

Third, layout. `table_->setVisible(true)` lets the splitter hand the table whatever it decides, which is usually too little. I'll only intervene when the table was hidden before this run. Resizing on every run would undo the user's own dragging of the splitter. The target height is about twelve rows plus the header, clamped between the table's minimum height and 45 % of the splitter total. I use `std::max` on the upper bound so the clamp stays valid when the minimum exceeds 45 %.

The remaining height goes to the field and the map in the proportion they had before, so their relative sizes stay as they were. I'll bail out if the table's parent is not a splitter with exactly three children, or if the total is not positive. The divisor is held at least 1 so an all-zero upper pair cannot divide by zero.

Other changes travel with this one. The limit field's help and default value, the EnzymeX package marker, and the dimer "nothing found" message are separate polish in sibling files and do not interact with this logic. Only the new results field and the two new strings touch it.

Tests should pin several things. With the list sorted differently from document order, the run order must match the view, and a checked row hidden by a filter must come last. A run with no match must put the no-match text in the status bar and replace the information area's content. A run with matches must show the summary with all three numbers correct. Finally, on the first showing the table's splitter share must be between its minimum and 45 %, and a second run must leave the sizes the user set alone.